The report runner tests have grown repetitive and hard to read. Nearly every call passes a mask and a size threshold it doesn't care about. Helpers build their own tables instead of using the fixture. Several small tests repeat what a neighbour already sets up: stop-before-run, the no-thread fallback, and the symlink swap. The no-thread case is silently skipped wherever the thread limit isn't enforced, which hides the other checks. I want the same behaviours covered with fewer, tighter tests and a simpler fixture. Anything that can't be checked on a machine should be reported, not dropped.

Today the fixture's `run` takes mode, roots, mask, threshold, threads, stop flag and progress callback. Almost every test passes "*.*" and 0 only to reach the threads argument. There are two row helpers, `rows` for full texts and `rowNames` for bare file names, which overlap. The free function `allRows` builds its own `ResultTable`, `ReportRunner` and request with a 5000-byte threshold, duplicating what the fixture already does. I'll fix the mask at "*.*" and the threshold at 10 bytes inside `run`, dropping both parameters. I'll fold `rowNames` into `rows(bool namesOnly)`, and make `allRows` a fixture member that calls `run` over the three modes.

A fixed 10-byte threshold changes a few expectations. In the stop-during-walk test, x, y, sub/X and sub/z must all count as larger files, so their sizes become 10 to 13 and the expected rows change with them. The hard-link test's size report keeps its "2 Found" without passing a threshold. The twenty-thousand-file test now counts 17,991 files of 10 bytes or more instead of 13,500 of 5,000 or more, which moves the expected line count from 43304 to 47795. I'll update the comment that explains that sum as well.

Next, I'll merge tests. StopBeforeTheRunFindsNothingAndSaysSo becomes the tail of the stop-during-walk test. It reuses that tree: with the flag set before the run, it expects "Dust Stopped: 0 Groups Found", an empty table and no progress calls. NoThreadToBeHadFallsBackToTheCallingThread joins the twenty-thousand-file test. After the descriptor-limited runs, in their own scope so the limit is lifted first, the child process tries to become nobody and set RLIMIT_NPROC to zero. It then probes with a throwaway `std::thread`. If the probe still starts, or the switch fails, the child appends "; " and the reason instead of skipping. The parent prints that note and compares only the part before the semicolon, expecting three "same" instead of five. The threaded checks keep running on every machine, and the missing no-thread check is still reported.

The symlink-swap test and a rename-swap variant share one body looping over "link/" and "swap/". In each, x is renamed away after the root is read. Then it is replaced either by a symlink to a hidden sibling `.other` or by `.other` itself renamed into place. Keeping `.other` hidden means the walk never enters it on its own, so no second `TempTree` is needed. Both cases must end "Nothing Found".

FilesFarBeyondPathMaxAreMeasuredAndListed goes away. Deep paths are already exercised by the chain beside the twenty thousand files. For that chain I'll write a local `makeChain(top, depth)` that builds, through descriptors, "dd" levels each with a side directory holding s.txt, and bottom.txt at the deepest level. Its call shrinks to `makeChain(root, 1400)`. I still need to check whether anything else used the old helper or its extra arguments.

The duplicates-grouping test stops comparing first letters of names. It maps each row to "-" for a separator or to `NameKey` of the path relative to the root. That pins the group order K, M, N with separators in one comparison. The files whose sizes don't matter are created in a loop. The nested-roots test loops over the outer-inner-outer and inner-outer root orders with one set of checks. `<iostream>` is needed for the printed note.